Under Wine, the registry access can read only single values, and only as a 32-bit program would see them. It tries the Wow6432Node copy of a key first and falls back to the plain key. Some callers now need to read the 64-bit view as well and to list the subkeys under a key, for example to find installs recorded under an uninstall-style key. The same needs exist on Windows. A search like that reads many keys, so the prefix's system.reg should not be read from disk again on every lookup when it has not changed.

Today ReadRegValue on the Wine side takes a key path and a value name. On every call it reads the whole of system.reg from the prefix. It always looks at the Wow6432Node path first, when Wow6432Path yields one, then at the plain path. This is the 32-bit view only, and there is no way to enumerate keys. The port interface needs a view argument and a SubkeyNames method. Win32Registry maps the view to KEY_WOW64_32KEY or KEY_WOW64_64KEY and enumerates with RegEnumKeyExW. The Wine side needs to match that.

I'm moving the file read into a helper, SystemRegText. It stats system.reg with last_write_time and keeps the text together with that time. It re-reads only when nothing is cached or the time differs. If the stat fails it returns null. The cache is reset before a re-read, so a failed read doesn't leave stale text behind. The alternative is to parse once and keep a parsed tree, but that would duplicate what FindWineRegKey and the new WineSubkeyNames already do on raw text. Caching the text is simpler.

ReadRegValue then tries the wow path only when the view is Bits32. For Bits64 it goes straight to the plain path. The existing fallback to the plain key stays for both views. SubkeyNames follows the same rule: in the 32-bit view it prefers the wow key's children if there are any, and otherwise lists the plain key's children. WineSubkeyNames counts deeper keys as naming their ancestor, because Wine only writes keys that hold values. PrefixRegistry builds a WineRegistry for a given prefix. The test fake has to take the view as well, and tests should pin down several things: the 64-bit reads skip Wow6432Node, the 32-bit listing falls back when the wow key is empty, names are de-duplicated case-insensitively, and changing system.reg is picked up on the next read.